The ECU connection is hard-wired to the global `ecuPort` and can only be opened on a port picked by its COM index. I want to be able to open it on a named device path, such as COM2 or another device, so the link can be pointed at any serial device.

Right now `Serial_open` builds `\\.\COMn` from `portIndex` and writes it straight into `port->devicePath` before selecting baud rate, parity and flow control. The SSM client opens the global `ecuPort` that way inside `SSM_connect`. That means the only way to choose a device is to poke `portIndex`, and the tests have to overwrite `ecuPort` itself. I am moving the link behind a kind-based open that takes a device path string. The SSM link will keep its own copy of the port settings and open them on whatever path it is given.

The simplest split is a `Serial_openPath` that does the real work: it copies the path into `devicePath` and then does the configuring. `Serial_open` then just formats the COM path into a local buffer of `SERIAL_DEVICE_PATH_SIZE` and calls it. This keeps the existing index-based callers working unchanged, and index-based opening stays available. An over-long path gets truncated by `snprintf`, which is acceptable.

The header comment for `ecuPort` should now say that it is a template of settings that each link copies.

The tests should check three things. Opening the default path `\\.\COM2` works. A missing path such as COM7 fails with ENOENT. A path already held by another open fails with EBUSY.